The text test fixtures each repeat the same block of GDI calls to flood the surface with a background colour before drawing. Copies like this drift apart and crowd the tests. Filling the whole surface with one colour should live in one shared place on the common surface fixture.

Text::draw fills the surface with the paper colour before TextOutA. It creates a solid brush and a one-pixel pen of that colour, selects both into dc_, calls Rectangle(dc_, 0, height_, width_, 0), restores the old objects and deletes the new ones. TurnedText::draw carries the same sequence with kGrey. The pen matters because Rectangle outlines with the current pen, so a mismatched pen would leave a frame of another colour. I plan to move the sequence into the base Surface class as a paint(colour) helper that covers the frame too, and call it from both fixtures. A free function would have to take the dc and size, but the base class already holds dc_, width_ and height_.

The behaviour has to stay identical: same rectangle bounds, same restore and delete order. The existing text tests are the check. If they pass unchanged, the fill is the same, frame pixels included. Other fixtures with the same block probably exist and still need a look.